The edit dialogs for providers (świadczeniodawcy), doctors, own drugs and patients guard against overwriting someone else's edits. Today they do it by keeping a copy of the record as first loaded and comparing it field by field at save time. That copy is only an approximation of the row. After a save, the code rebuilds it from the in-memory record, which for drugs is a patched-up version of the EAN. The next save can then report a false conflict or miss a real one. Conflict detection should rest on the row's actual stored state, both when the row is loaded and right after it is saved or created.

At the moment `wczytaj` stores the loaded struct itself (`DaneSwiadczeniodawcy`) in `wczytany_`. `zapisz` passes that struct to `JednostkiWBazie::ZapiszZmiany`, which probably compares column values against a fresh read through `ZapiszJesliKolumnyNiezmienione`. After a successful save, `wczytany_` is set to `s`, the record as the dialog built it, and not to what the database now holds. Any column the write normalises or skips leaves the next comparison working from a wrong baseline. After creating a new record, `wczytany_` is likewise just the in-memory copy. The drug dialog shows the weakness most clearly: it has to copy the old EAN back by hand when the EAN is not written.

I want `wczytany_` to hold a `StanWiersza` taken from the table itself. The load goes through `WczytajZeStanem`, which returns both the record and its state. The update path passes the state back to `ZapiszZmiany` and receives the post-save state through an out-parameter. The create path, after `Zapisz` succeeds and `s.idj` is assigned, reads the new row's state with `StanNowego` using the `Wiersz(s.idj)` description. This is better than keeping the struct and tweaking the post-save copy per dialog, because it removes the per-field special cases. It also lets every save path report a `ZmianaWiersza`, including a failure to read the state of a freshly inserted row. The same edit is needed in the doctor, drug and patient dialogs and in each `*WBazie` class.

A few edge cases need care. With `nadpisz`, the guard still gets `std::nullopt` but should still fill `zapisany`. If the save result is not `Zapisana`, `wczytany_` must stay as it was. Tests should check two consecutive saves without a false conflict, a new record saved twice, a real concurrent change detected after an earlier save, and for drugs, a recipe whose EAN is not written.